When a display passes its history limit, trimming the oldest text is expensive and disruptive. The whole kept history is copied and laid out again, which gets slow with large limits. The view is also forced to the end, so a player who has scrolled back to read loses their place the moment old text is trimmed.

Trimming should be cheap no matter how much history is kept. A held view should stay on the text it was showing. Colours should stay with their text, and the window should still show exactly what is recorded. A history made of one endless line should keep its newest part too.

Today `krel_ansi_interpreter::drop_oldest_history` picks a cut point half the limit back from the end. It searches up to 1 MiB past that point for a newline so the kept text starts on a whole line. It then walks every run twice through `for_each_run`, copying what stays into a fresh `krel_render_list`. After that it calls `clear_text`, feeds the copy back through `append_recorded`, and calls `scroll_to_end`. Every trim therefore costs a full copy and a full re-layout of up to half the limit. The view is thrown to the bottom whether or not the player was holding it higher up.

The real cost lives in the text model. It already stores text in a block arena where every block but the last is full, so its oldest text can be given back a whole block at a time. I want a `drop_oldest_text(keep)` on `krel_textctrl_model` that does this. It frees whole blocks from the front of the arena and moves the remaining line and run records down by the dropped byte count. Nothing is laid out again, and the view and any search shift with the text. A selection that may point into freed text is simply dropped. It returns the number of bytes given back, and the interpreter logs only when that number is nonzero. On the arena side, `drop_front_blocks(count)` returns blocks to the pool, or deletes them, and never touches the block being filled.

I could keep the copying approach and just remember the view position across it. That fixes the jump but not the cost. `krel_render_list::drop_front` also copies into fresh blocks, so it has the same problem. With block dropping, both `drop_front` and the arena's `swap` have no users left, so they go, along with the `<algorithm>` and `<utility>` includes. The render list's header comment should now say it only holds text back while updates are suspended.

Cutting at block boundaries gives up the promise that kept text starts on a whole line. The first remaining line may begin mid-text. I accept that: the newline search was itself only a best effort, giving up after 1 MiB. The amount kept becomes rougher, somewhere around half the limit rounded to blocks, so tests should allow a range rather than a tight figure. The model still has to handle a few edge cases. One is a line or run straddling the cut. Another is a view or search position that falls inside dropped text; it probably needs clamping to the start. A third is the case where only the current block exists, where nothing can be dropped.

The first test needs a limit large enough to span several blocks, so I use 2 MiB and write 150000 coloured lines. It then scrolls up five lines and keeps writing until a new "history limit" message appears. It should check the following:
- the kept bytes are at most the limit and at least a quarter of it;
- the log message names 2097152 bytes;
- the rendered lines match the recorded entries exactly;
- the newest line is present and line 0 is gone;
- colours still cycle every six lines;
- the view still shows "line 149995 of the history";
- the control is still held, with a view line between 0 and the current line.

New text written afterwards should still appear last. The old check that the kept text starts with "line " no longer holds and goes.

For the endless line, I write 80 chunks of 64 KiB under a 2 MiB limit. The test checks that at least 512 KiB is kept, that the recorded text ends with the last chunk exactly, and that the shown text equals the recorded text. A wrong record shift after a drop would show up as that mismatch.